The table content, table structure and reference windows in the admin area cannot be opened today. No factory is registered for TfmTableContent, TfmTableStru or TfmRef, so a menu entry or another window (such as the PL/SQL editor) that asks for them gets nothing. They should open like the other admin windows.

At the moment registerAdminWindows gives the window registry factories for the lock window and TfmMoreUsers only. Any request for TfmTableContent, TfmTableStru or TfmRef finds no factory, so those windows never open. The fix is to include their headers and provide a factory for each that just builds the window from the WindowContext, in the same way as the plain windows elsewhere. TfmTableStru has a menu entry. TfmTableContent and TfmRef do not, because the PL/SQL editor opens them through the registry.

That matters because WindowRegistry::provide throws when it cannot find a menu entry for the class name. So the registry also needs a short list of classes that other windows open, and provide has to accept those as well. Without that, registration would throw at startup. I'm keeping the list small so the misspelling guard still works for everything else. The sqldev side probably wants the same kind of registration for TfmMasterDetail. A test should check that all three classes register without throwing and that the registry builds a window for each. It should also check that an unknown class is still rejected.